The member-centre page in the wallet tab misbehaves around a session ending or a check failing. When its session check is refused, the login page appears, but the member's name and avatar stay on the page underneath. When the first check gets no answer, the grey cover stays up with no explanation and no way to retry. Late answers from an ended session can still change the page. Rows and buttons still open wallet pages after logout. The page's own check can also hide the avatar-upload notice and replace the picture the member just picked.

Today `checkSession` shows "网络加载,请稍后" itself and calls `Session::probe`. Any answer other than success calls `endSession`, which is just `Session::end()`. A failure only logs and dismisses the overlay. The probe holds `self` strongly, so an old probe's answer lands whenever it arrives. A refusal ends whichever session is current at that moment, even if the member has since logged in again. The upload builds its own `HttpRequest`, with the token escaped into the query by hand. It sorts transport failure, refusal and `SessionLost` itself, and signals "tell the network failure" through a `std::optional` in `uploadFailed`.

The page is a tab root, so it outlives the session. Nothing clears it when the session ends. The existing test even asserts that the name "138****0000" is left untouched under the login page. That is the leak I want gone. The same gap explains the rows: `didSelectRowAtIndexPath`, `SetAction`, `shimingrenzheng`, `hongbaoProfit` and `touziDetail` push session pages without asking whether a session still exists.

I'll move both requests onto the kit loads instead of patching the hand-rolled code. The check becomes a `check_.start` with `.received`, `.refused` and `.failed`. A newer start drops an older answer, and `check_.reset()` in `sessionEnded` silences one still under way. The upload goes through `uploads_.upload` with `.overlaps = true`, because a second pick should send a second upload and apply each answer as it comes. The kit then owns the token, the envelope reading and the failure message, so `uploadFailed` shrinks to a plain string. An empty string means the kit has already told the member. The overlay dismissal probably moves into the kit as well; I need to confirm that before dropping the `StatusOverlay::dismiss` call. The More page's probe is moving to the same kit, which keeps the two consistent.

For the refusal, I capture the token at start. `refused` ends the session only if `Session::active()` and the stored token still equals that captured token. A refusal meant for an old session must not log out a new one. On failure, if the cover is still up, `showCover(true)` reveals a centred label, "加载失败,点击重新加载". A tap recognizer on `BackView` reruns `checkSession`, but only while that label is visible. The recognizer holds only a weak reference to the page. `checkSession` and `showSummary` hide the label again.

`sessionEnded` resets the check and forgets uploads. It clears `dic`, the cached rows and the saved before-pick avatar. If the view is loaded, it also blanks the name, the avatar URL and the sign button, reloads the table, and puts the cover back without the reload line. A guard, `sessionHolds`, presents the login instead of opening a page when no session exists. While an upload is in flight, the check passes an empty overlay so the upload's notices stay visible. `showSummary` also skips the avatar while an upload is out, so the picked picture stays until the service has it.

Tests need to pin down several things. After a refused check, the name is empty and the cover is back. A 503 on the first check shows no alert, keeps the token, keeps the cover and shows the reload line. A tap on the cover checks again, and a second failure brings the line back. I also want to cover a stale refusal arriving after a fresh login, rows tapped after logout presenting the login, and a check during an upload leaving both the notice and the picked avatar in place. The header comment has to describe these behaviours too.